When converting grid references to latitude/longitude with the reverse option, coordinates come out with only five decimal places, such as 51.49999. Feeding that output back through the forward conversion gives grid references that drift by a metre or so. The output should carry enough precision, seven decimal places, that a round trip reproduces the grid references faithfully.

At the moment a reverse conversion writes each point as latitude and longitude with five decimal places, for example "51.49999+-0.16668". A step of 0.00001 degrees is on the order of a metre on the ground. So when that text is converted forward again, the grid references are rounded from already-rounded degrees, and the last digit of the kilometre values can come out wrong. The fix I want is more digits in the latitude/longitude formatting, seven decimals, rather than compensating somewhere in the forward conversion. The formatting code lives elsewhere and still needs a look to find where the precision is set. Segment separators (" -1") and the CRLF line endings should stay as they are.

The reverseDirection test needs new expected values. The reverse output becomes "51.4999920+-0.1666758", "51.5166651+-0.1500057" and "51.5333268+-0.1333382". The status line still reports 3 and "Segment 2.. 1 Grid References converted". Feeding the more precise values back gives "528.349,181.425" and "529.457,183.306", which differ in the last digit from the old "528.348" and "183.307" expectations. The test should pin both the reverse output and this forward result from it.